The totals line of the printed ring-assignment list, and the same line in the basketing list, glues the translated "Total" label straight onto the pigeon count. If a translator writes a long label, the count overruns its 20-character field and pushes the next label out of place. It can also run into that label with no blank between them. Translators are told only that label and number share 20 characters. They need a hard limit they can check, and a long translation should not be able to break the printed layout.

Right now printReportBottom builds the first totals piece itself: it takes ReportLayout::text(kTotal), appends QString::number(pigeons.size()) and hands the finished string to ReportLayout::printTotalsLine along with the tally. So the report decides the text of that field, and the layout helper never learns where the label ends and the number begins. No one checks that label plus number plus a separating blank fits. I want to pass the raw label and the count to printTotalsLine separately, so it can lay out the 20-character field the same way for the hens and cocks pieces. The basketing report does the same concatenation with kTotalMarked and tally.birds and needs the same treatment.

Fixing the printing alone does not tell translators their limit. I'll spell out the rule in the translator comment: up to 5 digits for the number, one blank before the next label, so the label gets at most 14 characters. I also want each report to declare which translated labels it prints and how wide their fields are. A labelledLines() method built from the shared loft block lines and a totals line can do that, and the translation checks can then measure every finished translation against its field. A test should pin down a 14-character label with a 5-digit count still leaving the blank, and it should flag a 15-character translation. The count is cast to int from the list size. Counts longer than 5 digits are probably out of scope.